Today a caller can only learn where a SCPI message ends. When a message carries a definite-length block, the whole block has to be taken in before anything is known about it. A server needs to stop right after the block header, read the announced length and decide whether to accept the block before its bytes arrive. Only then can it refuse an oversized block early, rather than buffering or skipping millions of bytes.

LexScanner::scan walks bytes through its states. Once the header's digit count runs out, it sets m_state to BlockData when m_remaining is above 0, or back to Text when it is 0. It never reports that moment. messageEnd only looks for the first newline outside strings and blocks, so a block's length becomes visible only indirectly. I'll give scan an optional out flag, blockHeaderEnded. When the flag is requested and the header just ended with a nonzero length, scan returns the index right after the header and sets the flag. A zero-length block falls back to Text and does not stop the scan. Keeping the flag optional leaves messageEnd and any other existing caller unchanged.

On top of scan, messageOrBlockEnd returns that index when the header ended. Otherwise it behaves like messageEnd and returns the newline index plus one, or 0 when the data ends first. Tests must pin down a few things: a stop on a nonzero block header with blockBytesLeft() equal to the announced length; no stop on a "#10" zero-length block; a newline-terminated message as before; and a header split across calls still being detected. The C wrappers and a header declaration go alongside.